When an item line has an empty comment, saving still writes a trailing separator, such as "14 3 0 255 0 0 0 " or a final tab in tab-separated layouts. On reading, that trailing blank counts as no comment at all. So the line reads back differently from how it was written, and a tidy save of an already tidied file can change it again. Lines with an empty comment should end right after their last field, in every layout and with either separator. One tidy save should then be final. Untouched lines in a kept-lines save should still keep their original bytes.

Right now `itemLine` appends the separator and then the comment whenever the text has a piece past the n item fields, or whenever the remainder has a tail. It writes "//" only when the comment is non-empty or a tail follows. So an entry whose text ends in a trailing comma, meaning the comment is present but empty, gets a lone separator at the end of the line. The reader treats that as no comment at all. The round-trip helper `asWrittenAlone` even documents this: an empty comment is "written as a trailing blank and read as none". That asymmetry makes tidy saves not idempotent.

The fix is to widen what counts as "nothing to write". I will work out the comment view before the branch and enter it only if the comment is non-empty, or more pieces follow it (more than n + 1 pieces), or `rest.tail` is set. I could instead strip trailing separators after building the line. But that would also eat blanks the user meant to keep inside later comment pieces, and it would hide the real condition. Deciding up front keeps the rest of the logic unchanged, including "//" before a tail and commas becoming separators.

Edge cases to cover. A remainder that is only extra fields, like "9", still follows through the earlier field loop. An empty comment with a tail still writes "////x", since the branch is taken for the tail. Text like "…,7,,b" has an empty comment but a further piece, so it keeps the separator and gives a double blank before "b". The tabbed Bag6 layout with a leading tab, and Shop8 and BagSections with tab separators, must behave the same as Shop7 with spaces. In a kept-lines save, an untouched line like "1 2 3 4 5 6 7 //" must keep its bytes. An edited row drops the "//" and the blank, and Tidy drops them everywhere.

Other things to update. The existing ShopLines expectation and the FileLayout test expecting a trailing tab need new values, and so do the `writeListFile` header comment and the `asWrittenAlone` comment. Tests should pin down a table of layouts and separators through `itemLine`, and the kept-versus-edited behaviour. I also want a randomized check that one tidy save settles in every built-in layout, through both `writeListFile` and `writeListStream`. Some of its inputs should end in "//", with and without blanks after it.